The webmail server's route table is missing the reading and settings endpoints. The web client can list folders, messages and threads, but it cannot open a single message, view its raw source, download an attachment, load external images in a message through the server, or read and save user settings. Those requests currently fall through to the web UI handler. Wire these features into the route table behind the session requirement, so the client's reader view and settings page work against a running server.

At present `registerRoutes` builds the mux table in a fixed order. There are session-guarded API routes for folders, messages, thread and threadaux, plus send, draft and folder management, search, signatures, templates, recipients and identities. The UI handler is registered last on "/" and answers every path that no route claims. A comment says the other routes join in their table order as their features land. So any request to /api/message, /api/raw, /api/attachment, /api/settings or /api/image-proxy currently reaches the UI handler instead of an API handler. The handlers probably exist now in the read and settings modules. That is why I pull in the image_proxy, message_view and settings headers alongside the read routes header.

I slot each route next to its neighbours rather than appending them all at the end. /api/message sits after /api/messages and /api/raw after /api/threadaux. Attachment and settings go after search, and image-proxy goes after identities. That keeps the table order the comment asks for, and every new entry still precedes the "/" fallback. All five wrap `requireSession` without `Access::changes`. Settings is the one route that accepts a larger body, capped by `kSettingsBodyLimit`. I need to confirm that constant is declared in the settings header and is sized for a settings document. I also need to check whether saving settings should require `Access::changes` like the draft and folder routes, or whether the handler enforces that for writes itself.

Tests should pin several behaviours. Each new path should reach its handler and not the UI. Unauthenticated requests should be rejected by the session guard. A settings body over the limit should be refused. The "/" fallback should still serve unknown paths.